A saved birth record has no way to say how well the birth time was known. Someone who gives a time as roughly "give or take two hours", or who does not know the time at all, gets it saved as if it were exact, and reloading the file loses that. The file should carry this, either as a plus-or-minus window in minutes up to twelve hours or as an unknown time of day. Existing files must still read, as exact times, and a record with an exact time must keep exactly the bytes it is written with today.

Today a record file is fifteen lines. `BirthRecordFromLines` turns them into a `BirthRecord`, returning an optional and filling a string out-parameter with messages such as "line 5: BirthHour: \"y\" is not a whole number". The whole-number rule, `ParseInt16`, and `QuoteInput` come from `record/field_text.h`, and this test file checks them directly. None of this has anywhere to put how well the time was known, so a time window is lost as soon as the record is saved.

I'll add an optional sixteenth line instead of changing the meaning of any existing line. An exact time writes no sixteenth line, so its file is the same fifteen lines it always was, and old files with no sixteenth line read back as exact. A window writes its minutes as a plain number, and an unknown time writes "day", both in the wording the time-window text already uses. The writer never produces a line the reader would refuse: a window wider than 720 minutes is narrowed to 720, and a zero or negative window counts as exact, which is how SignsInWindow already reads such windows. The line is scrambled like every other line and ends with CR LF.

Reading has to be forgiving where old or hand-edited files might differ. An empty line, a line of blanks, or "0" reads as exact. A word such as "soon", anything above 720, or a negative number is refused with a message that names line 16 and the TimeWindowMinutes column. It says the value is neither a whole number of minutes nor day, or that it is outside 0..720 minutes, with day standing for an unknown time.

Because the reader now returns a birth record plus a window, I'll move it to a `Result` that carries a structured problem instead of an optional plus a string. The reader is told how many lines it got, so a missing sixteenth line is not treated as a blank one. A separate step adds the "line N: Column:" prefix in the wording the batch tool uses, and the existing message tests need to keep exactly their old text through that step. In these tests a small `BirthFromLines` helper wraps the new reader with that prefix, so the many existing checks only change their call and `.ok()`. I'll rename the `BirthRecordFromLines` suites to match. Writing also becomes `Result<void>`, and loading goes through one call that reads and parses, so the file-writing tests and batch tests need updating too. The batch test helpers probably belong in a shared support header.

The number-rule and `QuoteInput` tests leave this file. The parser and quoting are general text helpers and probably move into their own text modules, so their tests should move with them and this file stops including `field_text.h`. That part still needs checking so the cases are not lost.

For tests, each kind of window needs to round-trip: exact, one minute, 120, 720, and whole day. The file for each must equal the fifteen-line encoding plus just the scrambled sixteenth line, and nothing at all for an exact time. A window wider than 720 and a negative window must write what they read back as. One test pins the exact bytes for an hour either way, so the encoding cannot drift. Bad sixteenth lines must give the exact messages, and blank, empty, and zero must read as exact.